When a name-value definition holds a malformed quoted name or a malformed value, `parse_name_value` lets the compiler's own unwind escape instead of refusing the definition. Any fault in the string or the value should reject the whole definition in the same way other malformed input already does.

Today `parse_name_value` calls `compile_string` for a quoted name and `compile_value` for the value after the colon. Both are compiler routines. When they hit a problem, they throw `Unwind`, probably after recording a compile error. The checks around these calls all call `bad()`: an empty or too-long name, a missing colon, a value count other than one, trailing text. The compiler paths are the exception, because their unwind passes straight through and leaves the caller with a different kind of failure than a refused definition. The fix is to catch `Unwind` around each of the two calls and call `bad()` instead.

I keep the compiler routines as they are, because other code depends on them unwinding. The catch sits only at this boundary. Whether the caught unwind leaves compiler error state set is unclear and still needs a look; the `process_reset` changes nearby now reset `g_compiler`, which may matter. Tests should cover an unterminated quoted name and a malformed value, and expect the same refusal as any other bad definition.